When the link is waiting for the reply to some other request, or is clearing stale replies, and a state report (0x80 on socket 0) arrives from the device, the debugger never learns of that stop. The report should be handed to the debugger so the stop is not lost, and the device's state stays correct.

This file holds the minimal DbgServices table and the Dbg* forwarders that call through gServices. Right now the table has four entries: setUserAbort, userAbort, isAttached and isNewRemoteOS. The link layer has no way to tell the debugger about a state report it took off the line while doing something else. The struct is gaining a stopReported slot, and the engine table fills it with CmdStopReported. So this file needs two things. The first is a fifth entry in kMinimalServices, a no-op PrvStopReported, so the table stays complete when no engine is installed. The second is a DbgStopReported forwarder that passes the body and size along, the same way the other services do.

I am using a no-op here rather than a null pointer with a check at each call. The other services are always present, so callers never need to test. In the minimal setup nobody handles stops anyway. Tests should pin down two cases. With the engine services installed, a stray report reaches CmdStopReported. With the minimal services, it is dropped without harm.